The animated assistant character and its speech balloon float above every window on the desktop, including other applications and the program's own dialogs and tips window. When a dialog opens over the main window, the character or its balloon can cover it, and the character stays on top even when the user switches to another program. The character and its balloon should instead stay with the program's main window: above it, but below dialogs and other windows the program opens later, and not above unrelated applications. This matters because the character currently gets in the way of the very dialogs it is meant to accompany.

Right now AgentFrame is built as a Qt::Tool frameless window with Qt::WindowStaysOnTopHint. AgentBalloon is a Qt::ToolTip frameless window, also with Qt::WindowStaysOnTopHint. Both are top-level windows with no relation to the main window, so the window manager keeps them above everything. That is the cause: stays-on-top is global. A dialog the program opens later sits under the character, and so does any other application.

I'll drop WindowStaysOnTopHint from both, and make the balloon a Qt::Tool like the frame. Then each one needs to stack with the main window, so I'll set the main window as the transient parent of its QWindow. The frame needs to know which window owns it. So I'll add setOwnerWindow, kept in a QPointer so a destroyed owner simply turns into "no owner", plus a getter. The loader that sets the balloon font also has to pass m_mainWindow. A private helper, keepAboveOwner, takes the owner's top-level window() and, if either handle is missing, calls winId() on the window to force its native handle. Then it sets the transient parent. It returns early when there is no owner, so those windows become ordinary tool windows. I call the helper right before showing the balloon in the speak path and before QWidget::show() in the show path. Doing it at show time means the handles exist and an owner set after construction still counts. I'll also include QWindow.

The test should show a plain main widget, build a frame from the test character, set the owner, then Show and Speak and wait for the queue to drain. It finds the balloon among the top-level widgets by its "AgentBalloon" object name. For both the frame and the balloon it checks that the flags lack WindowStaysOnTopHint, that a window handle exists, and that the transient parent is the main window's handle.